Series can now show fewer than six numbers (from none up to six), and the history keeps only the numbers a series showed. The fairness check still assumes every counted series holds six numbers. Its expected count per number, its scaling of the chi-square and its estimate of how many more series it needs to wait for all come out wrong for such histories, so the reported p-value is biased. Short series should count only their shown numbers, a series that showed none should not count, and fair histories of any mix of counts should still give evenly spread p-values.

Today the fairness tests treat every series as six numbers. The range-filter test expects `expected` to equal 6.0 times `after.series` over the range size, and increments a count for every entry of `numbers`. The `SeriesSource` helper fills all six slots of an `OrderedSeries` and sorts the whole array, and `history` builds only six-number records. So the tests pin exactly the assumption that now breaks. `frequencyOf` probably does the same internally, dividing six times the series count by the range size and rescaling the chi-square by the six-number factor.

That rescaling is the real problem. A series draws k distinct numbers without replacement, so within a series the counts are negatively correlated, and Pearson's sum has to be multiplied by (N − 1)/(N − k) to follow a chi-square with N − 1 degrees of freedom. With a single k it is one constant. With mixed counts the correct factor is (N − 1) times the sum of k, over the sum of k(N − k), where each term is one series. I want a test that tells the two factors apart. In range 1..10, five series of six plus twenty series of one give 50 numbers, an expected count of 5, and a raw chi-square of 60. The mixed factor is 9 · 50 / (5·6·4 + 20·1·9) = 1.5, so the statistic is 90. The six-number factor 9/4 would give 135. Checking both `chiSquare` and `statistic` to 1e-12 pins this down.

The waiting state has to change too. Until every expected count reaches 5, the check reports how many more series it needs. With a variable count, "numbers needed" differs from "series needed". So I would count numbers directly, keep that total in `Frequency` as `numbers`, derive `expected` as numbers over range size, and let the caller give the count a series shows now. The missing amount is then turned into series by rounding up: ten missing numbers are five series of two, or two series of six. That is better than guessing from the history's average count, which says nothing about what the user draws next.

There are edge cases to cover. A series that showed nothing adds no numbers and must not raise `series`, so the first scenario expects 15 series from 16 records. The range check must look only at the shown numbers, because the unused slots are zero and would otherwise push an in-range short series out of a range like 11..60. So the filter data gains a `shown` column with cases for two shown inside, one shown above, and none shown. The existing rows all stay at six. The per-mode exclusions are unchanged.

The generator needs a `shown` parameter. It should fill only the first `shown` slots of a zero-initialised array, iterating through a `std::span` over that prefix and sorting just the prefix, so the trailing zeros stay put. `history` should take a list of counts used in turn and set `record.shown` on each record. The uniformity test can then add histories of only twos, only ones, only fives, and mixes such as 1, 6, 3 and 6, 1, and still require the Kolmogorov-Smirnov bound over 300 histories. That bound is the check that matters if the mixed scaling is subtly off.

Elsewhere, `HistoryRecord` needs its `shown` field. A `makeShownRecord` helper is needed in the shared test support, if it does not exist already. The CSV reader and writer, the ticket check and the history chart probably all need to respect the shown count. Those changes need their own look.